If another running copy of the program already holds the camera's serial port, starting up and searching baud rates probably does not say clearly why the link fails. The user should see one message saying the port is in use by another program, with its process number, then a single overall failure.

When the COM port does not open, ComPortDriver::Open builds "Failed to initialize <port> port!\nError in <call>()" and appends the open failure reason. For a port held elsewhere the reason is "Device or resource busy". The driver can now say whether the failed open found the port in use (OpenFoundPortInUse), and CameraPort exposes that as PortInUse for the COM category. When another copy holds the port, every rate hits the same holder, so each rate fails for the same cause. The baud search should not add a new message for each rate. It should end with the single "Failed to initialize!" line. How SearchBaudRate and the notifier use PortInUse still needs a look.

The test starts the camera with --baud 9600. A second TestContext opens the same port through Reopen to stand in for the other copy, whether root or not. ConnectCamera and SearchBaudRate must both return 0. The notifier must hold exactly two texts: the busy message naming COM1, the device path, and "The port is in use by another program (process N)", then "Failed to initialize!". The holder is in the test's own process, so N is getpid().